The launcher's settings code spells each value name of the launcher key ("executable", "nosplash", "window", "watchers", "sound1", "runner", "wineprefix" and the rest) as a bare string in several places: first-run setup, loading, saving and re-choosing the executable. A typo in any one of them would quietly read or write the wrong value, and nothing would flag it. Each name should be spelled once so all four paths agree. Separately, the server entry flag called "sockets" hides its meaning, which is joining with -sockets rather than the old -dplay. It should get a name that says so. Stored data must stay readable as it is.

Right now every path that touches the launcher key repeats the value names as literals. First-run setup writes "executable", "nosplash", "window", "close" and "watchers". readRegistry reads those plus "runtir", "flash", "maxmem", "sound1", "sound2", "extraParams", "extraExec", and off Windows also "runner" and "wineprefix". saveRegistry puts the same set back through SettingsSave, and writeExecutableChoice writes "executable" once more. The subkeys for mods and servers already use named constants such as kModName and kServerSockets, so the launcher key is the odd one out. Because the same name turns up in up to four places, a misspelling in one of them would split reads from writes without any error.

The plan is to declare one constexpr name per launcher value in the anonymous namespace, next to the existing subkey names, and use it everywhere. Each constant is named after the setting it holds, not after the stored string: kWindowed for "window", kAlertSound for "watchers", kAdditionalParameters for "extraParams", and so on. That way the reader can map stored names to LauncherSettings fields in one place. I considered tying names to fields through a table walked by both load and save. But the load side has per-value fallback rules: a failed read of nosplash or window ends the load, later values fall back to defaults, the two sounds stand or fall together, and runner and wineprefix are read only when the value exists. A shared table would bury those rules, so plain constants are the smaller, clearer step.

The strings themselves must stay exactly as they are, because players' existing stores hold these names. Every constant has to match the literal it replaces character for character; this is a renaming of spellings in code, not of stored data. The first-run block also writes "o_sound1" and "o_sound2". Those are different names from sound1 and sound2, and I leave them as they stand rather than fold them into the new set. kRunner and kWinePrefix are used only off Windows. Declaring them for every platform keeps the list complete, but it is probably worth checking whether a Windows build warns about unused constants.

The server side has a related readability problem. ServerEntry::sockets is a bool that picks " -sockets " over " -dplay " in browserJoinConnect, and the bare name reads like a socket count or handle. I am renaming it to joinWithSockets and adding a comment on the struct member. The stored value name kServerSockets stays, so stores are unaffected. Every user of the field has to follow: the load and save of server entries here, saveServerEntry setting it true, browserJoinConnect, the benchmark-style program that fills entries, and the tests. The Qt-facing files also switch from qs to toQString at the same time, and those call sites need to compile against whatever helper the project now provides.

Behaviour should not change at all. The same values load with the same defaults and save under the same names. The runner fallback to "wine" when the value is empty stays, and the sounds still fall back to "none".

For tests, the existing server tests just need the new field name, and they keep checking that the flag round-trips and follows its entry through deleteServerEntry. The important thing to pin down for the launcher key is compatibility. A store written with the literal names, including an older one missing runtir, flash, maxmem or runner, should load the same settings as before. Saving should then write exactly those names back, so that a later read by an older build still finds them.